Several test fixtures each hand-roll the same save, set and restore of an environment variable: TMPDIR in the files tests, ZUNDER_REGISTRY_DIR in the config tests, and TZ in the time-zone helper. The copies are verbose and easy to get subtly wrong. Each fixture should get that behaviour from one shared test-support helper, with the same restore semantics as today.

Today FilesTest::SetUp reads getenv("TMPDIR"), stores hadTmpdir and oldTmpdir, and calls setenv with the scratch directory. TearDown then either setenv's the old value back or unsetenv's it. ConfigTest repeats this for ZUNDER_REGISTRY_DIR, and ScopedTimeZone repeats it for TZ. I'm moving that logic into a RAII ScopedVariable in support/environment.h. It takes a name and a value, remembers whether the variable existed and what it held, and restores it on destruction.

A gtest fixture sets the variable in SetUp, not in its constructor, so the member can't be a plain ScopedVariable. I hold it in std::optional, emplace it in SetUp, and reset() it explicitly in TearDown. That keeps the restore ahead of Remove() and the descriptor check, which is the order the code has now. ScopedTimeZone does the same with in_place construction and still calls tzset() after setting and after restoring. A test of the helper should pin down both cases: a variable that was set comes back with its old value, and one that was unset is unset again.